With real timing, a simulated recorder paces each WRITE on its own. When a host writes a disc in back-to-back chunks, any time the host spends between writes is added on top of the transfer time, so a stream runs slower than the selected speed. Within one continuous stream, time the host loses between writes should be absorbed into the transfer pacing. After a long pause, the drive should start a fresh stream, and the idle time before it should not count.

Today, under real timing, each transfer seems to sleep for its full duration at the selected speed, worked out from that one transfer's size. The test for transfer time already checks that the sleep follows the speed chosen with SET CD SPEED. A real drive streams, though. Its buffer keeps moving at the write speed whether or not the host is busy, so the host's own gaps overlap with the drive's work and are not extra time. Pacing per command makes a 32-chunk write take the media time plus every gap.

The fix I have in mind is to track a stream deadline per drive: when the current stream should finish given everything queued so far. Each write pushes that deadline forward by its own duration and sleeps only until the deadline, measured against the clock's current time. That way the time the host spends between writes is subtracted from the sleep rather than piled on. The edge case is idle time. If the deadline were never reset, a long pause would pile up credit, and the next writes would not sleep at all. So when the clock has moved well past the deadline, the stream restarts from now.

The test should show both behaviours. It writes 800 blocks in chunks of 25 at 11080 kB/s, with 2 ms added to the clock after each write. Only the 31 gaps before the last write overlap pacing, so the total sleep should be the media time minus 62 ms. Then, after a 5000 ms pause, another 800 blocks with no gaps should sleep the full media time. The tolerance of 2 ms covers rounding.